QuorbinDB reads the wall clock and generates ids directly through free functions inside its memory operations. That makes timestamps and ids impossible to control in tests and means different operations cannot share one substitutable source. Every operation, including forget and correct, should take time and ids from the database instance so they can be made deterministic.

In this file, forget stamps its tombstone with to_micros(time::now_secs()) before calling tombstone_inner. correct captures time::now_secs() as its "now" before computing importance and valence. Both read the process clock directly. The rest of the database does the same in record, record_batch, relate, log_op, archive, hydrate, evict, recall and feedback, and it calls id::new_id() for fresh ids. None of that can be pinned from a test. I am routing all of these through the instance's own now_secs() and new_id(). Inside member functions that is a bare call. Free helpers go through the database reference: build_response calls db.now_secs() and reinforce_results calls p.db.now_secs(). In relate, the local variable named new_id would shadow the member, so it becomes fresh_id.

Keeping a free function and making it settable globally would also work. But it leaks state between databases in the same process, so a per-instance source is cleaner. I still need to check that the instance's default behaves the same as time::now_secs(), including the units, because forget converts the value to micros. A test should fix the instance clock and assert that forget writes exactly that micros value as updated_at, and that correct uses the fixed time.